Writing text to the code writers, whether through Write, FormatCode, Cat or the wrapping helpers, is slower than it should be for the most common input: short ASCII or Latin-1 literals. Every text that is not already UTF-16 is first converted to a freshly allocated QString, so each small literal costs a heap allocation before it is appended. I'd like short ASCII and Latin-1 texts to be handled without that allocation. Output must not change, and long texts and non-ASCII UTF-8 must still come out correct.

Today the helper Utf16 takes a QAnyStringView and a QString that the caller owns. If the view is already a QStringView, it is returned as is. Any other view, Latin-1 or UTF-8, is turned into a QString with toString and stored in that QString, and a view of the stored string is returned. Every caller, including Cat, FormatCode, TCodeWriter::Write, WriteWrappedLines and WriteWrapped, therefore allocates on the heap for each non-UTF-16 text, even a three-character literal that is appended and thrown away at once.

Most of these texts are short and plain, and widening them is trivial. A Latin-1 byte is its own code point, and an ASCII byte in UTF-8 is too. So for short inputs I can widen byte by byte into a fixed stack buffer. I'll replace the QString storage with a small struct that holds a QVarLengthArray<char16_t, 128> for the stack path and a QString for everything else. The widening path is taken only when the size fits in the array's capacity. For UTF-8 it also requires every byte to be below 0x80. Anything else, meaning longer text or UTF-8 with multi-byte sequences, falls back to toString into the QString member. Decoding multi-byte UTF-8 by hand would copy what Qt already does and invite mistakes in an area where a fallback costs little. Reserving the QString differently would not help, because it still allocates.

The returned view points into the storage, so the storage must outlive it. That is why the struct stays a caller-owned local, like the QString was, and each caller only changes the type it declares. WriteWrappedLines needs three separate storages because its three views are alive at the same time. Resizing the array within its capacity keeps it on the stack, and an empty input gives a zero-length view, which is harmless. Write already returns early on empty text.

The boundary is exact: a size equal to the capacity still widens on the stack, and one more goes to the heap. Latin-1 bytes at 0x80 and above are widened directly, which is correct for Latin-1 but would be wrong for UTF-8. That is why the ASCII scan runs only for QUtf8StringView.

The existing test already mixes UTF-8, Latin-1 and UTF-16 input with non-ASCII characters, and those should keep passing through both paths. I'll add a case that goes past the stack room: a 300-character ASCII string written through the UTF-8 path and a 300-character Latin-1 string of 0xE9. The line should then equal 300 'x' followed by 300 U+00E9, which pins down that the heap fallback gives the same result as the stack path.